After a language file is loaded, including the English one, the sequence editor's circle colour list loses its meaning. Its items still read "Blue", "Yellow" and so on, but they have no swatches, picking one gives the wrong colour, and showing a stored colour selects nothing. Renaming the items should change only their text: each position should keep its colour and swatch. A stored colour that none of the file's items stands for should leave the list empty but keep its value.

Today ColourPicker builds each item with addItem(swatch, name, value), so the colour lives in the item's data. The activated handler reads itemData(index).toInt(), and setSelected looks up the index with findData. The language loader probably replaces a combo box's items with the texts from the file. Those new items carry no data and no icon, so a chosen colour turns into 0 and setSelected finds no match. I could teach the loader to keep item data, but it is probably generic code shared by every list. Keeping colours in the items is fragile anyway. So the picker will tie the colour to the position: index i means kColours[i].value. That means a translated list with the same order keeps working with no loader changes.

The constructor adds only names. It connects the model's rowsInserted signal to a paintSwatches(first, last) that sets kColours icons on any rows within range, so reloaded items get swatches too. The activated handler ignores indexes outside kColours. setSelected searches kColours, but only up to count(), since a file may list fewer items. It sets index -1 when there is no match and still stores m_value. A test should pin down that after the English file there are 13 items, item 9 is "Blue" with an icon, and activating it yields 0xFF0000. Selecting 0x00FFFF should show "Yellow". A three-item file should map 0x008080 to its third name, and selecting 0x00FFFF should give index -1 while selected() still returns 0x00FFFF.